Two problems with the timeline editor. Exit throws away trims, deletions and titles without any warning. The project summary gives only the timeline's length, which is not the length of the exported video once cross-fades at the cuts overlap neighbouring clips. Exit should ask before discarding unexported work, and the summary should show the real exported length.

TimelineState holds the clips in m_items and the titles in m_titles. It has no record of the clips it opened with, and nothing that says whether anything has been edited. It also has no idea whether the export cross-fades. The editor therefore cannot tell a no-op Exit from one that loses work, and the side panel can only show total().

I'll keep a copy of the clips as loaded, set in loadInitial alongside m_items. The dirty check then becomes a comparison: any changed clips, any titles, or an explicit edit flag. I prefer comparing to snapshot over flagging every mutator, because trims, deletions and reorders are all caught without touching each path. An edit like choosing music leaves the clips unchanged, so noteEdit() covers that. This relies on TLClip equality, which I should check.

Crossfade state lives here too, with a change signal so the panel's "Exported" row refreshes. exportLength delegates to a free Timeline function so the math can be tested on its own.

Tests should pin down the following. Exit with nothing done leaves at once. With a title, Exit asks, and "Keep editing" keeps the title while "Discard" leaves. A trim or a deletion alone also makes Exit ask.